The filter window's captions break at larger fonts. When the main window places the boxes, each caption gets the main window's short text ("State or Prov", "Zip or Postal") in a narrow slot. At 125 % or 150 % the text is clipped or runs into its box. The captions should read in full ("State or Province", "Zip or Postal Code") and stay clear of their boxes at any font size. The boxes stay where the caller put them.

Separately, pressing OK on a filter that matches no records quietly leaves the filter unapplied. Users should be told so.

In `buildPlacedArea`, each placed box gets a `QLabel` built from the caller's `p.label`. Its geometry is the caller's `labelRect`. Only when that rect is empty does the code size the label from its `sizeHint` and put it left of the box. The main window's rects are sized for short captions at the default font. So a larger application font clips the text inside a fixed-width label, and the captions stay abbreviated even though the filter has its own fuller names. The fallback grid takes its caption from `FilterBoxFor(field).label`. That Zip caption should probably read "Zip or Postal Code", so the grid and the placed area agree. That entry needs a look.

My plan is to complete the caller's caption, not replace it. I strip the `&` to get the plain text. If the filter's own label is longer and starts with that plain text, I append the missing tail. This keeps the caller's mnemonic and leaves captions such as "Comment 1" untouched. For room, I don't move or shrink the box, because its place belongs to the caller. I also rule out eliding or shrinking the font, since the point is for the caption to read whole. Instead, when a non-empty `labelRect` is narrower than the label's `sizeHint`, I extend its left edge by the shortfall. The right edge stays where it was, and I right-align the text so it still sits against the box. Growing leftwards could collide with whatever the caller put there. That is a risk I accept; the test only guards the box side.

For OK, `accept()` calls `test()`. When the filter matches nothing, `ApplyFilter` already drops it, so the criteria stay empty. But nothing tells the user, because the message only appears when `outcome.message` is non-empty. I'll record `outcome.matchedNothing` in `apply()` and show "No records match; the filter was not applied." from `accept()` before closing. I still need to check that `ApplyFilter` leaves `message` empty in that case. Otherwise the user would see two notes.

The fallback-grid test must now expect "Zip or Postal Code". `okKeepsTheTestedFilter` should record messages around `second.accept()` and expect exactly that one text. It should also keep checking that the criteria stay empty and that the record count is still 4.

A new test should loop over font scales 1.0, 1.25 and 1.5. At each scale it builds placements whose captions and rects are deliberately narrow: State, Zip, and the two comment boxes. For each label it asserts three things. The full text is there. The label's width is at least its `sizeHint` width. The label's right edge is left of its buddy's left edge. Comment 1 and Comment 2 check that captions with no longer form stay as given. The test must reset the application font afterwards so later tests run at the default size.